The numberedName test is a data-driven table: three rows, a data function, and QFETCH/QTEST plumbing. That is a lot of ceremony for three fixed checks. I want it as plain direct comparisons that read at a glance, covering the same three behaviours and still saying what they prove.

Today numberedName_data declares three columns and three rows. "web 1" with "web 1" and "web 2" taken gives "web 3". "db \t 9" with nothing taken gives "db 10", so blanks and a tab before the number are handled. "x 99999999999" gives "x 100000000000", which is past 32 bits. The test body then fetches the columns and calls SessionStore::numberedName through QTEST. The table adds no coverage, because each row is a single call with literal arguments. The row names were the only explanation, and that is lost if I just inline the calls.

So I'm replacing the data function with three QCOMPARE calls on the same inputs and expectations. One short comment above the test keeps what the row names said: it counts on from an existing number, skips taken names, and goes past 32 bits. The braced initializers have to convert to QStringList for numberedName. Probably they do, since the old data passed QStringList, but the signature still needs a check. The trade-off is that the first failing compare stops the test, which is acceptable for three cases. The settings test elsewhere is being trimmed in the same spirit.